Start-up of the toolkit's programs is too slow, especially under Wine. Every control's window is created up front, even on hidden pages nobody has looked at yet, and finding a window's control on each message is costly there. I want hidden controls to cost nothing at start and to appear correctly, in tab order and with their contents, when first shown.

Today the header says a control placed on a parent that has a window gets its own window at once, and that the object behind a window is found through a window property. In the code, CreateChildHandles creates every child without a window, and InsertControl creates one whenever the parent has a handle, whether the child is visible or not. ControlOfWindow calls GetPropW, and every message passes through it. Under Wine, each property lookup is a round trip to the window server. So a wizard with many hidden pages pays for all of them before its first window appears, and it pays again on every message.

I will keep the lookup in the process, in a table that is never destroyed so late detaches still work. Window creation will also skip invisible children. A hidden control then gets its window when first shown, or a hidden window if something asks for Handle(). The header comment has to describe this new behaviour. Tests should check four things. A hidden panel and its memo have no handles after the form shows. Showing the panel creates visible windows that keep the memo's text and place the panel after the button in z-order. Handle() on a hidden control returns a hidden window. FindControl knows only the toolkit's own windows and forgets one once DestroyHandle runs.